Nearest-tile queries spend too much time in dense or large bucket ranges. Today every entry in the visited buckets is fully checked, including tiles that obviously lie beyond the current best distance. Queries should skip such far tiles cheaply and still return exactly the same tile as now, ties included, for both horizontal and three-dimensional searches.

In NearestTileIndex::Find, each entry in the scanned buckets dereferences entry.tile. It checks removed and then computes TileDistance against the current bound. Every candidate therefore costs a pointer chase into the tile, even when it is plainly far away. Moving a tile across the ground plane already requires a rebuild, so the tile's x and z at Build time stay valid until then. Build can store them in each Entry next to the pointer. Find can then compute the ground-plane distance from those stored floats and skip the entry when it exceeds bound, before touching the tile.

The skip is exact, not approximate. For the horizontal search, the ground distance is the distance itself, so I reuse it rather than compute it again. For the three-dimensional search, the ground distance never exceeds the full one, even in floats. I still call TileDistance with horizontal false there, because heights are read live from the tile. The test uses strictly greater than, so a tile at exactly the bound still reaches the tie-break on entry.order. Removed tiles are still skipped. The header comment should stop saying the index keeps pointers and not copies. A test should compare Find against a brute-force scan in both modes, with equal-distance ties, raised tiles and removed tiles.